When the disk fills up while CollapseAll writes the fold state file, nothing checks that the behaviour is correct. It should return a failing code, tell the user there was a write error, fold nothing, and leave no partial state file behind that could later be read as a complete one. A regression test is needed to make sure these guarantees keep holding.

I want this test to pin down what happens when the state file cannot be written because the disk is full. In-process I cannot fake a full disk reliably, so I let a script mount a one-page file system and pass its path in through the TINTMARK_FULL_DISK environment variable. When the variable is missing or empty, the test skips itself so that normal runs are not affected. I swap sim.workFolder to that path for the test and restore it at the end. The module I use is a large procedure of 400 long lines plus a small one. That should make the state file too big for one page while the text still has something to fold.

The test should then assert four things: CollapseAll returns a FAILED HRESULT; the user is told with a message starting "Tintmark: Ошибка записи в файл "; StateFiles() is empty, so a truncated file does not survive; and the document text is unchanged with no folded blocks on its record. If any of these fail, CollapseAll probably writes before checking the result, or does not clean up a partial file. I still need to check that path once the test runs under full_disk.sh.